The terminal-state code still leans on implicit bool-to-integer conversions and an odd negate-then-void idiom to discard a result. Both draw warnings under the project's stricter checks, and the same checks flag raw search loops elsewhere. The code should build cleanly under those checks, read plainly, and behave exactly as before.

In `apply_raw`, `kitty_on` and `xterm_on` get the result of a logical OR, which is a `bool`, so the value reaches the flag through an implicit conversion. I want the conversion written out as a ternary yielding 1 or 0. The stored value stays the same, and the `static_cast<unsigned char>` copies into `watch_note` in `tell_watcher` see the same 0 or 1. The same function sends a note with `send` and throws the result away with `(void)!`, which is hard to read. An explicit `static_cast<void>` says the same thing plainly. I am also moving the remark that a missing watcher does not matter from the function header down to that call, because it describes ignoring that one result. It is probably worth checking that the compiler still stays quiet about the discarded `send` result once the `!` is gone, since some compilers treat that idiom differently from a plain void cast.

The rest of the pass turns the hand-written lookup loops in `cause` and `find_form` into `std::find_if`, with the includes they need. None of this should change behaviour. What the tests need to pin down is that a raw-mode toggle still sends the same note and leaves the flags at the same 0 or 1 as before, and that error lookups and key decoding return the same results as before, including the null result when nothing matches.